The coverage report after a measurement names the "largest gap" in words and tells the user to turn their head toward it. In practice it often points somewhere meaningless. With the usual rings of measured directions, all uncovered parts of the band join into one region, and its mean direction can land anywhere, even in a covered spot. The percentage it quotes is then nearly the whole uncovered area, so it does not help either. I want the report to name a direction that actually sits in the middle of a large gap, one a single change of head posture could fill. The message should be honest about the gap without quoting a misleading percentage.

Right now largestCoverageGap samples the band on a 2-degree grid and marks each cell covered or not. It flood-fills the uncovered cells into connected regions. Neighbours wrap across the ±180 seam, and every cell in the top row meets the cell opposite it across the pole. For each region it sums the cos-elevation area weight and the weighted unit vectors. It keeps the region with the most weight, takes its centre as the direction of the vector sum (or straight up if the sum nearly cancels), and takes its share as that weight over the whole band's weight.

The trouble is connectivity. Measured directions usually form rings. The uncovered space between and around those rings is all one piece, because the seam and the pole link it together. So the "largest region" is essentially all the gap, and its mean is a cancelling sum that points at nothing useful. It can even point into a covered area. Refining the flood fill, for example by dropping the pole link, does not fix this, because the rings still leave the gaps touching. What the user needs is a place to aim the head, not a region.

So I will drop regions altogether. I will score candidate centres by how much gap surrounds them. First I collect the uncovered cells as unit vectors with their cos-elevation weights, on a 3-degree grid, and accumulate bandWeight over every cell. If none are uncovered, I return nullopt. Then I walk candidate centres every 10 degrees in elevation from lowestElevationDeg up to highestElevationDeg, and every 10 degrees in azimuth. When elevation is 89 or more I take a single azimuth, since all azimuths coincide at the pole. Each candidate's score is the sum of weight times cosine over the gap cells in its hemisphere (cosine above zero). Weighting by cosine pulls the winner toward the middle of a big gap instead of its edge. Separately I total the gap area within a 45-degree cap, about what one posture change fills, and report that as the share. The score decides the winner; the cap only gives the reported share. The cost is a few thousand cells times a few hundred candidates, run once per measurement, which is fine.

Edge cases: an empty gap list must still return nullopt so the "no large gap" path keeps working. I start bestScore at -1 so the first candidate always wins, even with a score of zero. The share can now be small while the gap is real. It still feeds the negligibleGapPercent threshold, so that comparison probably deserves a look. It now means cap-local area, not total uncovered area.

Since the number no longer means "percent of directions", I will remove it from measurementCoverageText. The sentence becomes "The largest gap is <words>: the sound has not yet come from there." The header comments for CoverageGap and largestCoverageGap need rewording to say what sharePercent now means and why this is not a connected region. The test that expects the text "The largest gap is <words> (" must expect a colon instead.

Tests should pin down a few things. Full coverage gives no gap. A coverage with one clear hole, for example behind and below, yields a centre whose words match that hole. A ring pattern, the case that broke the old mean, names a direction inside the gap and not a covered one. The message carries the words followed by a colon and the step4 instruction.